The map view can write each cell's code over the image, but it cannot show where one cell ends and the next begins. On a busy map that makes it hard to count cells or line up edits. Users want a toggle, next to the codes one, that draws a light cell grid over the image without changing the image.

Today MapView's header declares a private drawCodes, and paintEvent calls it only when codesShown_ is set. It works out which rows and columns the repaint area covers, clamped to kLastRow and kLastColumn, and writes each code with drawCellCode. Nothing else is drawn over the image apart from the cursor. I want a grid that switches on and off independently, so the view gets a setGridShown setter and a gridShown_ flag that starts false. The setter does nothing if the value is unchanged, and otherwise calls update(). I'll lift the range logic out into a free drawOverlay that takes the rows, the area and both flags. It draws the grid first and then the codes, so the codes stay readable, and the member drawCodes goes away. Each cell draws only its top and left edges, so lines never double up.

Form1 needs a checkable action wired to the setter. A test should check that toggling the grid repaints, that a repeat with the same value is a no-op, and that grid and codes can each be shown alone or together.